The value panels and the "Svi kao 1" follow boxes only work for module 1. Cell texts and summary labels always come from the global value table, and there is a single set of follow boxes, so a second or later module shows module 1's readings and cannot follow its own sensor 1. Each module, 1 to 16, should show its own values and have its own follow boxes. Setting a box on one module must copy that module's sensor 1 and leave the other modules alone. When a module is added or loaded, its boxes should take its saved follow flags. A module number not in use should fall back on module 1 for display and change nothing.

Right now GridCellTexts and SummaryText build their texts through Text(slot, ...), which reads the global Values. TRefreshTick holds a single boxes_ array of three flags, plus temp2Backup_, emc2Backup_ and drvoBackup_ for Drvo2..Drvo8. So all follow state and all displayed text belong to one implicit module. Once the session holds several Modules entries, the window has no way to show any module but the first, and a follow box cannot act on that module's own sensors.

I'll add an int module parameter to GridCellTexts, SummaryText, SetFollowBox and FollowBox, defaulting to 1, so existing callers keep working. For display, a small helper picks the value table. If the number is valid and Modules[module-1].Present, it returns that module's Values, otherwise the global Values. The window may still hold a number the user just removed, and falling back to module 1 is better than showing a stale table. Text then takes the table as a parameter. On the tick side, I'll bundle the boxes and backups into a per-module state and keep an array of MaxModules of them. That is why the header now has to include the module header. I'm not keeping the global boxes_ with a module index beside it, because each module needs its own backups for clearing to restore the right values.

For an invalid number, SetFollowBox returns without doing anything and FollowBox reads false. Follow state also has to come from somewhere when a module appears. I'll add AdoptFollowFlags(module). It copies TempFix, EMCFix and DrvoFix into that module's boxes and records the current Temp2, EMC2 and Drvo2.. values as backups. TSession::AddModule and LoadSavedModules call it right after the module becomes present and its values are loaded, so the boxes match the saved flags. The tick loop probably also has to apply following for every present module, not only module 1; that part of the implementation still needs a look.

A test should set up module 2 with its own values and check that GridCellTexts and SummaryText with module 2 read that module. Setting Temp's box on module 2 should report true for module 2 and false for module 1, and the global TempFix should stay false. After a tick, module 2's sensor 2 should copy its sensor 1 while module 1's stays put, and clearing the box should restore the backup. With Present cleared, module 2 should show module 1's text, and so should 17; setting a box on 17 should leave it reading cleared.